Screenshot names that contain a backslash or dots are treated as paths rather than as names. On Linux a file in the capture folder can be named "a\b.png" or "..\victim.png". Deleting such a screenshot can then reach a file in a sub-folder or in the folder above, and the listing can date a screenshot by some other file. A listed name should always mean a file of the capture folder, taken exactly as it stands. A name that cannot be such a file should delete nothing and be reported as left over. Other files must never be touched.

The capture code is handed a folder written Windows-style, with backslashes and a trailing one, plus a screenshot name taken from the folder listing. It probably joins the two and resolves the result as a Windows path. On Linux a backslash is an ordinary character in a file name, so a listed name like "a\b.png" becomes a path into sub-folder a. A name like "..\victim.png" becomes a path to the parent folder. Deleting a screenshot also removes its companions, the _small image and the .txt, so one such name can remove several files that do not belong to it. The listing's dating has the same flaw.

The fix belongs where a listed name meets its folder. The name must be joined as a single component, never re-parsed. The change to the fs layer gives me fs::ListedChild for this. It returns the literal child, or nothing when the name cannot be a file of the folder: empty, "." or "..", names with a forward slash, and names whose backslash reading climbs out of the folder. I will route DeleteScreenshotFiles and ListScreenshots through it rather than through the general path resolution. The general resolver still has to turn backslashes into separators for real folder paths, so it cannot simply be changed. A separate rejection check in the capture code would duplicate what the fs layer now decides. It could also drift from it.

The edge cases are what the tests have to pin down. "a\b.png" must delete the literal a\b.png, a\b_small.png and a\b.txt in the capture folder. It must leave the real a/b.png and a/b.txt in the sub-folder alone. "A\B.PNG" must match the same files without regard to case, as the listing does. "..\victim.png", "a\..\..\victim.png" and "../victim.png" must delete nothing, even though a literal file named "..\victim.png" sits in the folder. For these, ScreenshotGone is false and Left names the joined path, the capture folder plus "/" plus the listed name. That keeps the caller's report truthful.

Each case needs a fresh temporary folder, since a deletion would spoil the next case. The setup writes victim.png and victim.txt in the parent capture folder and a real sub-folder a holding b.png and b.txt. It also writes the literal names directly with QFile, since the test helper's Write treats backslashes as separators. After each case I compare the sorted file lists of the capture folder. I also check that the sub-folder and the parent still hold exactly their files. That catches deletions that land in the wrong place, not only those that fail.

For the listing, the test writes a literal "a\new.png" and a real cap/a/new.png and gives them different times, with z.png dated between them. The expected order of "a\new.png" then "z.png" holds only when the literal file's own 2020 date is used. The 2022 date of the sub-folder file would put z.png first. The test also shows the listing keeps the literal name in its output.

Elsewhere, the album copy names its files after screenshots too, so it needs the same treatment. So does every fs call that takes a listed child: existence, size, read, time, copy, rename, atomic write and delete. Those have their own tests. Here I only add QFile to the includes for the literal-name helper.